The exit-time cleanup registry can only remove entries by path text. Session files and folders are made through opened directories, so if a directory is moved or its path comes to point elsewhere before exit, cleanup can miss them or remove the wrong thing. Cleanup should remove exactly what was made.

Today each registry entry holds only a path, and removeEntries calls unlink or rmdir on that text. The list is prepend-only and nodes are never freed, so a signal handler can walk it. The session-file code now opens the user directory and the "IAC" and session subdirectories as DirectoryHandle objects and checks them once. Registering its files by path would throw that away, because at exit the path is resolved afresh. A handler cannot use C++ handle objects, so the entry keeps a raw descriptor duplicated with F_DUPFD_CLOEXEC, plus a strdup'd name, and removes through unlinkat, with AT_REMOVEDIR for directories. Because the registry owns the duplicate, callers can close their own descriptor.

The path stays the key for unregister and the lookup. When a path is registered again, the entry goes inactive while its descriptor is swapped and the old one closed. The old name is left allocated, because a handler that already read it may still use it. A registration by plain path drops any descriptor. A new node is aimed before it becomes active and reachable. Tests should check three things: removal still works after the directory is renamed, a new file at the old path survives, and registering again by plain path goes back to removal by path.